ValueArray keeps its storage behind a raw pointer. Every constructor builds the storage in a temporary owner and then hands it off. The copy constructor, move constructor, move assignment and destructor each manage that pointer by hand. The class works, but ownership is spread over half a dozen places where a slip would leak or double-free. It also differs from the runtime's other one-word value types, which are moving to owning handles. I want ValueArray to state its ownership in its member's type, with the same behaviour, the same one-word size and the same word release/adopt contract.

Today `rep_` is a plain `Rep*`, and null stands for the empty array of void elements. The sized constructor and the initializer-list constructor each fill a local `std::unique_ptr<Rep>` and then call `release()` into `rep_`. The copy constructor makes a unique_ptr and releases it too. The move constructor and move assignment use `std::exchange`. The destructor wraps `rep_` in a throwaway unique_ptr only so that it gets deleted. `releaseWord` exchanges the pointer out, and `adoptWord` uses a private constructor that takes a raw `Rep*`. All of this is correct, but the ownership rule sits in the code, not in the type.

I plan to make the member a `std::unique_ptr<Rep>`. The constructors can then initialise `rep_` with `std::make_unique<Rep>()` and fill it in place, so the local-then-release step goes away. If building the elements throws, the member frees itself, as the local did before. Move construction, move assignment and the destructor become `= default`. The hand-written self-check in move assignment goes away with them, and a defaulted unique_ptr move handles self-move without freeing the Rep. Copy assignment stays copy-and-move, now through the defaulted move. The private constructor takes a `std::unique_ptr<Rep>` rather than a raw pointer, so `adoptWord` wraps the word once, and `releaseWord` returns `rep_.release()`. That keeps the explicit hand-off at the single boundary where it belongs.

`Rep` is an incomplete type in the header, so the defaulted special members have to be defined out of line in this source file, where `Rep` is complete. Otherwise unique_ptr's deleter would not compile wherever the header is included. The header's private constructor also becomes a declaration only, defined here. The `static_assert(sizeof(ValueArray) == sizeof(void*))` in the header still has to hold. A unique_ptr with the default deleter is one pointer wide on the usual implementations, so the assert should keep passing. The header needs `<memory>` for the member, and it probably already gets it through its includes. I should check rather than assume.

Behaviour has to stay the same. The default-constructed and moved-from arrays keep a null `rep_`, and `elementType()` still falls back to void for them. The initializer-list constructor still replaces mistyped elements with defaults. Copies of a null array stay null. I should also check that any callers of `adoptWord` and `releaseWord` elsewhere still compile against the unchanged signatures.

Tests should pin down a few things. A round trip through `releaseWord` and `adoptWord` must keep the elements and free the Rep exactly once. A moved-from array must be empty with void element type. Self-move and self-copy assignment must leave the array intact. A deep copy must not share elements with its source. Running under a leak checker would confirm that no path drops or double-frees the Rep.